When a link fails to connect, the failure description gives only the address notice. It does not say whether the instrument gave no answer within the timeout, refused, or could not be reached. Users need that distinction to tell a powered-off or busy instrument from a wrong address or network.

Right now try_endpoint starts a nonblocking connect. When platform_connect_start fails at once, it records made as 0, the same value a wait that simply ran out gives. So an immediate failure and a silent instrument look the same. For no_connection, link_failure_description then prints failure_text, or the facts description formatted with timeout_seconds. Either way, the cause of the failed attempt is lost. I'll keep the cause on the link_record itself as a small enum next to failure_text, defaulting to none. A link that never tried then adds nothing.

In try_endpoint, an immediate start failure becomes -1 rather than 0. That way 0 means only a timeout, PLATFORM_REFUSED means refusal, and anything else counts as unreachable. After that, the no_connection branch appends a short parenthetical to failure_text: the timeout in seconds for no answer, or the words refused or unreachable. I store the reason instead of rewriting failure_text at failure time, because the notice text is built elsewhere. I still need to check whether 1, meaning connected, can reach that assignment: it would be labelled unreachable but should be harmless, because failure won't be no_connection. I also need to check that a later endpoint's success doesn't leave a stale reason showing. Tests should pin down each of the three suffixes, and show that none adds nothing.